Benchmarks, tests and the GUI probe find their built plugin libraries through per-library preprocessor macros such as QSM_LIB_QUORINSPECTRALMODULES. Every new library then needs its own compile definition. We want one uniform way to look up a built library by name. Setting QSM_BENCH_SPECTRAL_LIBRARY must keep working.

Right now each `pack()` or `library()` helper builds a function-local static `standin::FactoryLibrary` from a macro. Examples are `QSM_LIB_QUORINSPECTRALMODULES` and `QSM_LIB_GUIPROBE`. Those macros are probably injected per target by the build. That ties every consumer's compile flags to the set of built libraries, and it fails at compile time for any target that lacks the definition. In the spectral bench, `getenv("QSM_BENCH_SPECTRAL_LIBRARY")` overrides the path. That override lets someone compare a library from before and after a change in one run.

I'll replace the macro with a call that looks up the path by library name, `standin::builtLibrary("QuorinSpectralModules")`, declared in host/core/built_libraries.h. The call keeps the selection in code and scales with a string rather than with a definition per library. I'm keeping the ternary so the env override still wins.

The frame rig, the other bench and the GUI probe test need the same edit. The header and its implementation must exist and be linked into these targets. The library names passed in have to match what the lookup knows. I still need to check what the lookup does with an unknown name. A test should confirm that both named libraries resolve and load, and that the env override still takes precedence.